Building perspective views on several threads at once costs more than it gives. Each thread holds views in flight, which only takes memory, and the core has to juggle work done ahead while the point file may be saved or even deleted in the middle of a pass. The wanted outcome is a core that builds views one after another. The `--threads` option then has nothing to control and should leave the command line and its help. The core's header also now lives under `core/`, so includes must follow it.

Today CommandLine registers a `threads` option with its own help text and a `most_threads` cap of 256. `CommandLine::threads()` returns `Core::default_threads()` when the option is unset. Otherwise it parses the value as a base-10 integer and refuses anything outside 1 to 256. Core is dropping `default_threads`, `set_threads` and the hand-over-at-once switch, so the option has nothing left to feed. The accessor would not even compile once `default_threads` is gone.

I could keep `--threads` as an accepted no-op so existing scripts still parse. But a flag that silently does nothing misleads, and its help text promises concurrency that no longer exists. The help already said listings and previews do not depend on the thread count, so dropping the option changes no output, only the speed. I remove the option, its registration with `parser_`, the accessor and the cap. Scripts still passing `--threads` will probably be rejected as an unknown option, depending on how the parser treats unknown names. That needs a look, and perhaps a note for users. The include switches from `projection/core.h` to `core/core.h`.

The header still declares `threads_` and `threads()`, and whatever passes `threads()` to the core needs a look too. Both have to go together with this. For tests, the equivalence test compares a core that reuses earlier work and follows runs against one that works from the file point by point. It no longer sets thread counts, and it should cover the point file being rewritten or removed mid-pass. The benchmarks lose their thread modes and per-core counters.